Building the profile report costs more time and memory than it should on large profiles. The barrier analyses behind the report (arrivals, waits with their opened barriers, critical path and the what-if answers) each measure the profile's barriers from scratch, so the same expensive pass runs several times. The heatmap also gives every worker its own full grid of cells for all rows and bins, so its peak memory grows with the thread count. The report should come out byte-for-byte the same for any thread count, but be built faster and with memory that does not scale with threads.

Today `report_data` calls `barrier_arrivals`, `critical_path`, `waits_json` and `what_if_json`, and each is handed `profile`, `options.shared_clock` and `threads`. Inside, `waits_json` runs both `waits` and `barrier_tiles` that way, and `what_if_json` runs `what_ifs`. Every one of these probably starts by measuring the barrier chains of the whole profile, which means one large pass repeated five times for a single report. The inputs never differ: it is the same profile and the same clock choice every time.

The phases library now offers a way to measure the barriers once, with `measure_barriers(profile, shared_clock, threads)`, and overloads of `barrier_arrivals`, `barrier_tiles`, `waits`, `critical_path` and `what_ifs` that take that measurement. I'll build `measured` once in `report_data`, just before the arrivals, and pass it down. `waits_json` and `what_if_json` then take the measurement in place of `Threads`, because the threads only matter for the measuring itself. `phase_work`, `check_profile` and `query` keep their own signatures, since they do not read barriers this way. Conflicting barrier orders must still show up as the critical path's error, and `what_if_json` already forwards that error, so refusals keep their current path. The test next to the waits tests should pin down that each analysis fed one measurement, taken with any thread count, matches the standalone analysis run with one thread. That check has to cover refusals, unknown barrier names and conflicting orders, and it should assert that conflicts actually occur.

The heatmap is the other cost. It uses `for_each_chunk` and gives every worker a `Cells` of `row_count * bins` arrays of `kCellCodes` counters, then sums all of them into `cycles`. Peak memory is about (threads + 1) times the full grid, even though each row only ever depends on its own tiles. The per-worker copies exist only because chunks follow tile order while rows follow `order`, so any worker can touch any row.

I'll turn the work around: hand out rows instead of chunks. Rows are handed out through an atomic counter inside `parallel_for`, and a worker sums every tile of its row from `order[first..last)` directly out of `tiles`. Its scratch is a single row of `bins` cells, and it writes the row's codes straight into `rows[r]`. That removes `row_of`, the merge, the `Chunk` alias and the chunk-loop include. Each row is summed by one worker with integer arithmetic, so the result cannot depend on which worker took it. The gap-filling rule stays as it is: capacity is `width * (last - first)`, cell 0 gets the shortfall floored at zero, and the largest code wins with the first one taking ties. I chose this over keeping the chunks with smaller buffers because a chunk still spans many rows, and only row ownership gets rid of the merge entirely.

Edge cases: the worker count is `min(thread_count(threads), row_count)`, so there are never more workers than rows. When `order` is empty, `row_count` is 0, and I need to check that `parallel_for` with zero workers just returns. The scratch has to be cleared with `fill` before each row, since it is reused. The last row may hold fewer than `per_row` tiles, and its capacity already reflects that. Reading `tiles` directly assumes the function holds every tile's columns in memory, which the existing `tiles.size()` use suggests, but it is worth confirming.

A heatmap test should check that the rows come out the same with one thread and with several, including a profile with no tiles and one where the tiles do not divide evenly into rows.